Today, if anything inside the trilife-survey command-line tool throws a standard exception, the exception escapes main. The process then terminates abruptly with no clear message. Such failures should instead print a one-line "trilife-survey: …" message to stderr and exit with status 1, matching the tool's other errors, so scripts and users see a clean failure.

Right now main builds the argument vector, parses it, reports TCommandLineError with the "trilife-survey: " prefix plus UsageText, dispatches on the command, and finally calls WriteAtlas. Nothing catches exceptions. A std::bad_alloc from allocating the atlas, or anything thrown out of the survey run or the parsing, reaches std::terminate. Wrapping each call site separately would scatter handlers. I'd rather move the whole body of main into a Run function that takes the argument vector, kept in the anonymous namespace beside WriteAtlas. Then main becomes a thin try/catch on std::exception that prints what() with the same prefix and returns 1. Non-standard exceptions are left alone, and the exit codes of normal paths don't change.

While I'm here, WriteAtlas knows the atlas will hold exactly RuleSetCount entries, so I'll reserve that up front. A test could check that a thrown std::exception yields exit code 1 and the prefixed message. That is probably easier once Run is reachable from a test, which it isn't while it sits in the anonymous namespace.